The editor setup code is a wall of bare numbers. Style slots are written as 1, 4, 5, 6, 9, 11 and 16, margins as 0 and 1, the lexer, marker shape and cursor as small integers, and colours as decimals like 14811135 or 8388608. Nobody can tell at a glance which C-lexer style gets italics, which margin holds bookmarks, or what colour the call tip is. I want this setup to read in Scintilla's own terms and in plain colour names, and to share the margin numbers with the rest of the IDE. The editor must look and behave exactly as it does today.

Today SetupEditor, SetLexerStyles and SetMargins pass raw integers straight to the Scintilla wrapper. A few already have local names (kStyleDefault = 32, kStyleLineNumber = 33, kStyleBraceLight = 34, kLexerC = 3, kMarkerSmallRect = 3, kCursorArrow = 2). The C-lexer style indices and the margin indices do not. Colours are plain decimals in Windows' blue-green-red packing, so 255 is red and 16711680 is blue, which is the opposite of what most readers expect. Another source file defines its own kLineNumberMargin = 1 and kBookmarkMargin = 0, so the margin layout is written down in two places that could drift apart.

I want the Scintilla numbers to live where Scintilla's messages already live, under their real names. So I'm adding STYLE_DEFAULT, STYLE_LINENUMBER, STYLE_BRACELIGHT, SCLEX_CPP, the SCE_C_* styles in use, SC_MARGIN_SYMBOL, SC_MARGIN_NUMBER, SC_MARK_SMALLRECT and SC_CURSORARROW to the scintilla namespace next to SC_CP_UTF8, and pulling them in with a using-directive. I could keep inventing local k-names in this file, but that would repeat the problem. Anyone who knows Scintilla should be able to check SCE_C_WORD2 against the docs without decoding a private alias. The values stay the same: 32, 33 and 34 for the predefined styles, 3 for the lexer, and 1, 4, 5, 6, 9, 11 and 16 for comment, number, word, string, preprocessor, identifier and word2.

For colours, a constexpr RGB(red, green, blue) in the platform layer, next to COLORREF, packs red into the low byte. That lets me name each colour once at the top of the file. I checked every old number against that packing. 128 is RGB(128,0,0), 255 is pure red, 65535 is red plus green (yellow), and 14811135 is 0xE1FFFF, so RGB(255,255,225). 16711680 is pure blue, 8388608 is RGB(0,0,128) and 16777215 is white. Number and identifier both used 128, so both get kDarkRed. The defaults passed as strings to ProgramDirNumber and BaseDirNumber stay as decimal strings. They are fallbacks for values read from default.txt, which users edit in that same numeric form, so I leave them alone. The named colours are int while RGB returns COLORREF. Every value fits well under 2^31, so the constexpr conversion is fine.

The margin indices need one shared home. I'll declare kBookmarkMargin = 0 and kLineNumberMargin = 1 in the editor setup header, then drop the copies from the other file and have it include that header. That file also drops its status-bar part constants (kCaretLinePart, kCaretColumnPart, kTextLengthPart), so I still need to check where those are defined after this, probably the same header, so that file keeps compiling. The line-number margin's mask of 1 is easy to misread as a margin type, so I'll add a short comment saying it means marker 0 alone.

Edge cases are few, because the only risk is a transcription slip. I need to check that no name now pulled in by the scintilla using-directive clashes with a local name in this file. I also need to make sure SC_MARGIN_SYMBOL is 0 and SC_MARGIN_NUMBER is 1, matching the old SetMarginTypeN arguments.

A test should pin the mapping rather than the rendering. Static assertions can check that each named colour equals the decimal it replaces, for example kPaleYellow == 14811135 and kNavy == 8388608. They can also check that RGB(255,0,0) == 255 and RGB(0,0,255) == 16711680, so the byte order can't flip silently. Other assertions can check that the new scintilla constants equal the values this file used before. If the wrapper can be faked, a recorded sequence of style, margin and colour calls should come out the same as before.